Two things go wrong today when a remote peer is used as the driver. First, a peer that accepts the connection but then stops answering can hang the tool indefinitely. Instead, every wait on the peer should be bounded, and a peer that misses the deadline should read as an absent driver, with one clear message. Second, two kvx processes on the same host talking to the same remote board can interleave a frame's write with another process's read, so one of them gets the wrong answer. Exchanges with one board must be serialized across processes on this host.

Right now RemotePort connects on first use and reconnects after a drop. A peer that is unreachable or drops already reads as no driver: version 0, failed transactions, failed counts. But nothing bounds the connect or the reads. Besides the peer's address, the options carry only a `fast` flag, which makes pauses instant. A peer that keeps the socket open and never answers therefore stalls us. I'm adding a `timeout_ms` option, defaulting to 10000, and passing it to the connect. A read or write that times out becomes a failure like a drop. It also sets a `stalled_` flag, so later calls fail at once instead of waiting again for every call and multiplying the hang. The message should name the peer and the deadline once, at the point of the timeout. The `fast` flag gives way to a shared `PortTiming`, matching the change to SimPort, so pause behaviour is configured the same way for both ports.

The second need comes from the new exchange lock on DriverPort. A real MCU keeps only the answer to the last frame anyone wrote to it. The default lock holds nothing, which suits ports that no other process can reach, but a remote peer is reachable by any process on the host. I'll override `do_lock_exchange` and `do_unlock_exchange` with a per-enclosure file lock in the user's lock directory. I keep the held locks in a map keyed by enclosure, so exchanges with different boards still overlap. The lock name has to be the same from every process. So the key uses the peer's address, with a relative Unix socket path made absolute, and is hashed into a short file name. A hash collision only means two peers share a lock, which costs waiting, not correctness.

Tests should pin down three things. A peer that never answers makes calls fail within the deadline. Later calls fail without waiting. The same board locks out a second process, while different boards do not block each other.